The glyph strip (text.tga) and the fixed-offset picture blocks can only be loaded straight from disk by show name. They cannot be parsed from bytes already in memory, as the browser build and tests need. Reading the strip from bytes in memory should give the same glyph table and the same refusal messages as reading it from disk.

Today ReadBlock opens the show file, checks the skip against the file size, seeks, and freads count bytes. Its seek-failed and short-read reports are built from the path OpenShowFile gives and the file size. LoadGlyphStrip calls ReadBlock at kTgaHeaderBytes for kGlyphStripBytes into GlyphStrip. It then runs CheckGlyphStrip, which uses FindGlyphStripFault and reports against ResolveDataPath of the name, and only after that calls CutGlyphs. Nothing here can take a buffer. The other parsers such as ParsePpm already take data, size and displayName, so I am giving the block read and the glyph strip the same form.

ParseBlock will take data, size, displayName, skip, count and dest. It uses a ByteCursor with CursorSeek and CursorRead, so a skip past the end and a short read fall out of the cursor's own checks. ReadBlock then becomes ReadWholeFile plus ParseBlock. ParseGlyphStrip parses the block, then relies on the WholeGlyphs and TooWide that CutGlyphs returns, instead of a separate fault scan. That keeps a single cut deciding both the table and the error. The messages stay "glyph N is wider than ..." and "the strip holds N whole glyphs where ... are needed". The CutGlyphs change in the font code has to come along with this. Tests should feed a good strip and check that 42 glyphs come back. They should also check a strip whose glyph runs off the right edge, an over-wide glyph, a buffer shorter than header plus strip, and a count of zero.